Codes that are already sitting in Messages when the app starts must not produce notifications. Every code that arrives after that must produce exactly one, in order. The risky case is a first read of the chat database that fails, for example because the file is not there yet. The next read that does work must count as the launch backlog. Otherwise old codes pop up as if they were new, or the first real code after launch is silently missed. Browser pushes need the same rule.

The notification tests already cover how newly found codes are posted. There is a case where a later code is the only other notification. There is also a change holding three pairs that posts only the newest. What none of them pin down is where the "already there" line is drawn. I still need to check whether the monitor's consumers set that line when the first sync is attempted or when the first sync completes. If it is set at the attempt, a failed first read would leave waiting codes looking new on the next good read.

I want one data-driven case with three rows. In the first, nothing is waiting at launch. In the second, two codes are waiting. In the third, the first read fails and the next finds a code waiting. For the failure, I drop the fixture, remove the database file with its -wal and -shm companions, and sync. Then I recreate the fixture at the same path. That needs QFile. After the first good sync, I check that the monitor holds as many messages as were waiting.

Then I add 900001 and 900002, one sync each. The posted bodies up to the sentinel must be exactly those two codes and the sentinel. That proves nothing from the backlog leaked out and nothing after it was swallowed. The browser test gets the same three rows, with a parser that takes the text after "code: ". Its client must receive 900001 and then 900002. If the test fails, the fix belongs in whichever consumer takes its baseline too early.